While a dump runs, every block updates the status label's count, and each of those repaints currently costs two paint events: the window paints its background under the changed digits, then the label paints over it. The wanted outcome is one synchronous paint per block, confined to the status label, with pixels identical to what the label drew before. The label must also never draw wrongly on the fast path. Underlined, overlined or struck-out fonts, palette changes and a window background that is not flat must all still look exactly as a plain label would.

Today `StatusLabel` keeps a `CountLayout` for text like "5 blocks read" and checks it once, in `drawsLikeFitLabel`, against an off-screen rendering by `FitLabel`. Later counts only swap the digit glyph indexes. `FitLabel::repaintChanged` then asks the parent window to repaint the changed region. Qt paints the window's background there and then the label on top, so each block costs a window paint and a label paint. `drawGlyphs` draws the whole run every time. `setDigitGlyphs` copies the run's glyph list out and back on every count, and `glyphsShow` copies it out.

To get down to one paint, the label has to cover its own pixels so that Qt can skip the window underneath. That is `Qt::WA_OpaquePaintEvent`, together with a fill of the event rect before the glyphs are drawn. This is only correct when the window paints a single flat colour there. In `flatColourBehind` I render the window over the label's geometry twice, onto black and onto white. If the two results differ, the window leaves something unpainted or blends with what lies behind it. If both match, I also require every pixel to be the same colour. A sibling created earlier that overlaps the label would be hidden by an opaque fill, so any such sibling rules the fill out. When the parent is a top-level window I pass `DrawWindowBackground`, because on screen it fills its background anyway. The opaque fill is turned on only after the layout has passed its check. `setFittedText` clears it first, so the check and the first paint still draw on the window as before.

Even with the fill in place, `window->repaint(changed_)` would still paint the window under an opaque child. `FitLabel::repaintChanged` therefore has to split the region. The part inside the label's geometry goes to the label's own `repaint`, translated to label coordinates. Anything outside is marked with `update` on the window, so it is handled in the same pass rather than as a second synchronous paint. If nothing falls inside the label, the window is repainted as before. When the label is not opaque, its own repaint still has Qt paint the window behind it, so behaviour there stays correct.

On the fast path I want `drawGlyphs` to skip glyphs whose ink cannot reach the event rect. I store the glyph indexes and positions as plain vectors in the layout, plus a horizontal ink span per glyph. The digits use the union of all ten digit outlines, since any digit can appear there; the other glyphs use their own bounding rects. A smoothing margin gives room to spare. Then `setRawData` points the run at the first through last glyph that reaches, with no copy. Digit swaps write straight into the vector, and `glyphsShow` reads from it.

Several cases could make the fast path draw wrongly. A glyph run decorates only along the glyphs it draws, so a clipped sub-run would underline the wrong stretch. Underline, overline and strike-out fonts therefore fall back to the plain label. A palette change alters both the text colour and the flat fill, so it drops the layout like a font change does. The pen now comes from `palette()`, which follows the widget's colour group just as the style option QLabel draws with does. The digit ink bounds are still clamped at zero on both sides and widened by a pixel, as before.

The window test should pin the per-block cost down. A form subclass can wrap `repaintNow` and count the paint events of the window and the status label during each call. Expected: five repaints for five blocks, one paint each, all within the status band. The image-comparison check in `drawsLikeFitLabel` keeps guarding the pixels themselves.